A send loop that keeps making partial progress can run without end. Each wait on a stalled socket gets a fresh transfer time-out, so a slow peer that takes a few bytes at a time keeps restarting the clock. Sending should stop at the caller's overall deadline for the whole operation, so a transfer cannot hang indefinitely.

Right now SendAll loops until every byte is out. On EAGAIN it calls WaitForSocket with Net().transferTimeoutMs, and that time-out starts over on every wait. A peer that drains the buffer slowly can keep each wait short of the limit, so the whole send has no upper bound. The wait helper is getting a deadline parameter and clamps its own window to the earlier of the deadline and the per-wait time-out. The receive side in the HTTP code and Connect already pass a deadline. So I add a NetClock::time_point deadline argument to SendAll and pass it into WaitForSocket. I am not adding a separate clock check inside the loop.

If the deadline has already passed, the next wait probably fails at once with ETIMEDOUT, and SendAll returns -1. I still need to update every caller of SendAll to pass a deadline; callers with no overall limit can probably use DeadlineIn with their own time-out. The socket_wait include is dropped; I need to confirm that WaitForSocket and NetClock still reach this file through the remaining includes. A test should pin down one case: a slow receiver that accepts a little data at a time makes the send fail with ETIMEDOUT around the deadline, not after many transfer time-outs.